The script mode's `set` command lets a test aid push numbers far past anything a real game can reach. Health and TimeLeft go down to the lowest 32-bit value, and Potions and ManaCrystals go up to the highest. From there the rules' next step, such as a blow landing or a potion being found, can wrap the number around. Each settable number should be held to the range a game can really bring it to, with clear refusals outside it.

Separately, script mode reads each command line whole however long it is. An overlong line should instead be refused with an error line, and the lines around it answered as usual.

Today SettableNumbers bounds Health and TimeLeft from below by MinLong, the lowest 32-bit value, and bounds ManaCrystals and Potions from above by MaxLong. That keeps the level tables in range, but nothing stops the next arithmetic step from overflowing. A game's health at the lowest value minus a blow, or a potion count at the maximum plus one, wraps around. So "the ranges the rules keep them in" is not really true of these wide bounds.

I want each bound derived from what play can produce. The hardest hit is a level 7 monster's seven five-sided dice against armor 1, which is 7*5 - 2*1 = 33. So the lowest health a game ends with is 1 - 33 = -32. For potions and crystals, every find costs a search and a pause, so 9999 is far beyond any ten-minute game and leaves huge headroom. Penalties can push the clock below zero, but by less than the whole ten minutes before the next tick ends the game, so -600 is the floor. I name each figure as a constant with a comment explaining its source, so the bounds read as rules and not magic numbers. With these, the <limits> include is no longer needed.

For long lines I add a static MaxLineBytes (64 KiB) and lineTooLong() to ScriptSession. That way the reader in the runner can refuse a line without holding it all, and the session still builds the error text through errorLine. The message names the byte bound and says that nothing changed. The reading loop and the extra err stream belong to the runner. The usage text also gains a note about failed writes.

Tests should check the refusal messages at the new edges: -33 and -2147483648 for Health, 10000 and 2147483647 for the carried counts, and -601 for TimeLeft. They should also confirm that each boundary value is accepted and shows up in the state line. One test should show that health at -32 is ended by the next blow. Another should check that an overlong line gets the error while the neighbouring lines are answered normally.